While a payment method waits on the store, the purchase screen shows a waiting popup. When the method stops to wait for the user instead (an error message, the CVC prompt, card registration), the screen is never told, so the popup stays over the message. A lost purchase-id reply also fails silently. The screen needs to hear each such stop, and the user must always see why a purchase failed.

Today every stop where the method hands control back to the user, save the CVC cancel and the lost purchase-id reply, goes straight to ShowTimedErrorMessage, ShowCvcPopup or GoToRegistration. Nothing tells the owning screen, so its waiting popup stays up. In OnError, a transport failure of FUNCTION_GET_PURCHASE_ID only resets the state to Idle and shows nothing. I'll add a listener pointer that the method does not own and may be null. NotifyWaitsForUser calls it just before each message or popup, so the screen drops its waiting popup first. A callback at each stop fits better than having the screen poll state after routing a reply. IsIdle and IsAwaitingResume let the screen read where the method stands, and they return false when d_ is null.

The credit-card subclass has its own stops (CVC prompt, cancel, unsendable charge or register request, card-search paths), and each needs the call too. The listener interface needs its own header. Tests should pin down that each purchase-id stop fires the listener once, shows one message and leaves the method Idle, and that the lost-id reply starts no check. A check request that cannot be sent must still notify and terminate with STATUS_NETWORK_FAILURE.